The prescription header is doing more than its job. Alongside the stored prescription, its lines and the shared reads, it also declares the dashboard's answer with its counts and JSON writer. It pulls in catch-all record headers where narrower ones are wanted. Each header should carry only what its command area needs, so that changes to dashboard or patient answers stop rippling through the prescription code.

Today this header declares the `Stats` struct, with patient, prescription, certificate, today and medication counts and a `recent` list of summaries, plus its `to_json`. The `to_json` lives in the prescription source and writes them under patientCount, todayCount and so on. It includes `db/records.h` and `lib/record_fields.h`. That bundles the dashboard answer into the prescription module for no reason beyond history. Patient detail and `get_patient` are leaving the patient files, and `get_medication` is leaving the medication commands in the same way. So I take `Stats` and its writer out of here rather than leave them in place, and trim the opening comment to match. The includes switch to `db/patient_record.h` and `lib/field_table.h`, since the prescription answer carries its patient and its field tables come from there.

Wherever the dashboard answer and its `to_json` now live needs a look. The JSON keys and the recent order (newest date, then greatest id) should come out identical. Any file that relied on this header for `Stats`, or on `records.h` reaching it transitively, probably needs its own include now. A test should pin down that the dashboard JSON keeps its keys and ordering, and that prescription detail serialization, with `items` by sort_order then id, is unchanged.